Popup limits today apply only per opener page, so many pages together, including popups opening their own popups, can still spawn renderer processes without bound. The browser process needs an overall ceiling on open browsers, past which popups are refused, and this ceiling should be settable from the command line.

Right now CefInitialize reads the popup-window-limit switch into ctx->popupLimit, and OnPopupRequest counts only the popups whose m_opener is the requesting window. Each popup is its own renderer process, so a chain of popups each opening more stays under every per-opener limit while the total keeps growing. I want a second, global bound. The place to check it is OnPopupRequest, under the same ctx->lock where popups are already counted. There I take ctx->browsers.size() and refuse once it reaches rendererLimit, logging to stderr the same way the per-opener refusal does.

For the configuration I follow the popup switch exactly. I declare a renderer-process-limit switch constant next to kPopupLimitSwitch, with its extern declaration and a comment in the header. I parse it with wcstoul into ctx->rendererLimit. The BrowserContext field and its default still need a look, because a zero default would refuse every popup. A test should confirm that popups from separate openers, and popups of popups, are refused once the total browser count hits the limit.